The boat in the animated scene vanishes for a noticeable stretch of each crossing. It starts and ends its pass well beyond the edges of the ground area, so the water looks empty for a while. It should slip out of view at one edge and start back in at the other with almost no idle gap, at the same pace.

In `drawMover` the boat's x position comes from `cycle(second, 121, 0.3)`, which is probably a 0 to 1 fraction. That fraction is mapped onto a span from `ground.left() - 4 * unit` to `ground.right() + 4 * unit`. The hull polygon reaches only 2 units either side of x, so the first and last 2 units of margin at each end hold a boat that is already fully hidden. That is 4 units of dead travel out of `ground.width() + 8 * unit`. I'll narrow the margin to 2 units on each side and the span to `ground.width() + 4 * unit`. The boat then starts just touching the left edge from outside and ends just past the right edge. I'd rather not change the period or phase in `cycle`, because those control pacing and not the empty gap.

This only holds if nothing else drawn for the boat, such as a sail or mast further down, reaches more than 2 units from x. I need to check that, or the boat will pop in or out at the edges. A narrower span also slows the boat slightly over the same period. A test should check that at fraction 0 the hull's right tip sits at `ground.left()`, and at fraction 1 its left tip sits at `ground.right()`.